Several mode-window GUI tests (MEC, NUV, NPCE, ENE, ITE) each repeat the same steps for closing a window while a read runs. The user refuses the stop first, then agrees. The copies have drifted: they differ in how they count the prompts, which assertions they make and how they wait. The wanted outcome is that every such test checks this one behaviour the same, complete way, so that a gap in one window's test cannot hide a regression.

Today each test swaps in its own `confirmStop` lambda, calls `close()` twice and asserts on the results. The copies disagree. The ITE test counts with `++asked > 1`, never checks that exactly one prompt came before the first close, and waits only for the window to hide, not for the main window to show. The others use `EXPECT` in one place and `ASSERT` in another. The other tests for these windows use the shared test base, so I am moving the sequence into the fixture as `closeMidOperation(ModeWindow&, ModeSession&)`. Taking the base types means every window and session type can use it, and the fixture needs the includes for `gui/mode_window.h` and `session/mode_session.h`.

The helper checks the full sequence. On the first close it expects one prompt, the window still visible and the session busy. On the second close it expects a second prompt, the session no longer busy, and a wait until the main window is visible and the mode window is not. It stashes the window's original `confirmStop` and puts it back afterwards, so the window keeps its normal confirmation for the rest of the test. A fatal failure inside a helper does not stop the calling test, so I use `EXPECT` throughout. Each test keeps its own checks afterwards: `lastOperationSucceeded`, the warning message and the dump file. In the ITE test, the exit-button check moves ahead of the call and adds an assertion that the session is still busy.